The Windows drawing code keeps writing its own little owner types for GDI handles. This file has a local ScreenDc that pairs GetDC with ReleaseDC, and its layered-window surface frees its memory DC and DIB bitmap by hand. The text rasterizer has a type also called ScreenDc that actually creates and deletes a memory DC, so one name means two different things. The project already has a single RAII handle owner, ScopedHandle. GDI device contexts and objects should be owned the same way, with correct release calls and no duplicated cleanup code.

Right now this file defines ScreenDc as a struct that calls GetDC(nullptr) in a default member initializer and calls ReleaseDC(nullptr, dc) in its destructor. screenDpi and LayeredHost's present path both use it. LayerSurface holds a raw HDC and HBITMAP. Its release() selects the old object back into the DC, then calls DeleteObject on the bitmap and DeleteDC on the DC, and nulls each field by hand. The glyph rasterizer has its own ScreenDc, which is really a CreateCompatibleDC/DeleteDC pair, plus a GdiObject wrapper. So the same kind of code exists twice under one name with two different release calls. That is the confusion I want to remove.

ScopedHandle with a traits type is already how the runtime owns kernel, file and find handles, so I am adding GDI kinds to the Windows handle header. One traits type covers GDI objects and closes them with DeleteObject. One covers memory DCs and closes them with DeleteDC. One covers the screen DC and closes it with ReleaseDC(nullptr, h). Each gets a one-line alias, and this file includes that header and drops its local struct. I am keeping ScreenDc as the alias name for the GetDC(nullptr) kind, because that is what it really is. The rasterizer switches to the memory-DC alias. Callers now write ScreenDc screen(GetDC(nullptr)), so the acquisition shows at the call site and matches the traits' ReleaseDC. I won't fold both DC kinds into one traits type, because a DC from GetDC must never reach DeleteDC, and the reverse holds too.

In LayerSurface, dc_ becomes the memory-DC owner and bitmap_ the GDI-object owner. old_ stays a plain HGDIOBJ, because it belongs to the DC and is never ours to delete. Order still matters: the DIB has to be selected out before it or the DC goes. So release() keeps that step explicit, restoring old_, then resetting bitmap_, then resetting dc_, and I'll leave a comment saying so. dc_ is declared before bitmap_, so normal member destruction would free the bitmap first. But that path never restores old_. I need to confirm the class's destructor still goes through release(). I also need to check that ensure() releases the previous surface before it calls reset on dc_ with a new DC, so the old bitmap is not left selected in a DC being deleted.

Failure paths behave as before. If GetDC returns null, screenDpi still falls back to kBaseDpi through the bool test. UpdateLayeredWindow receives a null screen DC exactly as it did with the old struct's field. ensure() still bails when the DC or the bits are missing, and release() cleans up whatever was half-built. ScopedHandle::reset returns a bool that these GDI paths ignore, just as the old code ignored the return values of DeleteObject and DeleteDC.

Beyond this file, the rasterizer has to move to the shared aliases. The shortcut code can drop its hand-written ComPtr in favour of a ComPtr alias over ScopedHandle. That needs a receive() on ScopedHandle for out-parameters, which I should check exists in the generic header. The WinInet traits come out of this header and belong with the HTTP code, so their includes need a look.

A test should run LayerSurface::ensure through growth and repeated calls, then destroy it, and check that the process's GDI object count (GetGuiResources) returns to its starting value. It should also pin that screenDpi returns a positive value, and that rasterizeText still produces the same mask size for a known string and font.